The snapshot tests for the home screen only check that a PNG file gets written. A broken frame still passes: a blank one, or one where the home list or passcode sheet never appears. That covers the pad landscape, pad portrait and phone home lists, the phone and pad passcode sheets, and the pad passcode mismatch screen. Each of these snapshots should fail when the picture does not actually show the list or sheet it is meant to show. The other browser snapshot tests are getting the same treatment, so these screenshots should carry the same guarantee.

Today the Snapshots test in HomeVC calls useRendererForSnapshots once. Then, for each device case, it calls f.driver.snapshot(snapshotPath(name)) and asserts only that the call succeeded. That proves a file was written and says nothing about its contents. If the home table failed to lay out, or the passcode sheet was presented off screen, the test would still pass. The snapshots are meant for a person to look at, but nobody is forced to look, so the test should make a rough check of the content itself.

The sibling snapshot files are moving to a shared pair of helpers. snapshotPicture writes the image and returns it. shownShare measures how much of a given view's frame the picture actually shows. I'll use that same pair rather than inventing a local pixel check, so every snapshot test asserts in the same way. A small lambda, expectShown, wraps it: it asserts the picture exists and expects a share above 0.3, tagged with the snapshot name. I picked 0.3 because it matches the browser listing's table threshold.

The views each snapshot must show differ by idiom. On every device the visible home table must be shown. On pad, the second table, reached through home(false), must also be shown, since both are on screen in the split layout; on phone only one is. For the passcode sheets I need the presented view. Another lambda walks from the window's root view controller to its presentedViewController and takes that controller's view. The test asserts it is non-null before checking, so a missing sheet fails plainly instead of crashing.

In the pad passcode flow, the same sheet view is reused for the mismatch snapshot after the wrong code is typed. The sheet stays presented and only its message changes, and the summary assertion already pins the mismatch text. A useful test therefore pins three things: each named snapshot is produced, it covers enough of the expected view, and the passcode sheet really is presented when those PNGs are written.